When a Word document has table cells whose paragraphs end in spaces, tabs or no-break spaces, our extracted text keeps that trailing whitespace. Word trims it in cells when the document's settings call for it, so our output differs from the text Word shows. Text outside tables and documents without that setting must not change. Whitespace that ends before a line break, field, inline content control or note reference belongs to that content and must stay. Only the true end of a cell paragraph is trimmed. This matters for matching Word's text and for diffing.

Today the walker builds each paragraph in m_paragraph. paragraph() clears it, resets m_splitPending, runs inlines() over the paragraph and emits the result as it is. No trailing whitespace is ever dropped. The walker also knows nothing about the package's settings. DocxBodyUtf8 takes only the path, the XML, the limits, the form and the chunk reader, so it cannot depend on the setting Word uses to decide this trimming. The need is therefore two things: get the package settings into the walker, and trim the end of paragraphs that sit in table cells when the setting asks for it.

For the settings, I pass a DocxSettings by const reference from the package reader down through DocxBodyUtf8 into the DocxWalker constructor and store it beside the other references. The header gives the parameter a default of {}, so existing callers and tests keep compiling and get the untrimmed behaviour. The package side reads the settings only when a main part exists.

To know I am in a cell, I count instead of using a flag. cells() raises m_cellDepth around each w:tc before calling blocks() and lowers it afterwards. With a boolean, leaving an inner nested table's cell would clear the flag while the walk is still inside the outer cell. A w:sdt or w:customXml that wraps cells recurses back into cells(), so those cells are counted too.

I do the trimming at the end of paragraph(), right after inlines() and before the section-break handling decides what to emit. I do not do it in emitParagraph(), because that function also emits the empty paragraph after a final section break and serves body text. What it trims is bounded by a stop position, m_trimStop, which is reset to zero at each paragraph start. I move the stop forward to the current end after a text-wrapping w:br, after w:cr, after a complex field's end character, after a simple field and an inline w:sdt, and after a footnote or endnote reference number. Whitespace before those points stays. Whitespace that comes after them can still go, which matches trimming only the paragraph's real tail. The loop removes spaces and tabs one byte at a time and the no-break space as its two UTF-8 bytes. It checks that two bytes remain above the stop before comparing, so it never reaches back across a stop or reads before the string's start.

A few edge cases need care. A field that runs on into the next paragraph still works, because m_trimStop is per paragraph and only the field end moves it. A paragraph made only of whitespace in a cell becomes empty, which should then go through the existing empty-paragraph logic unchanged. Page and column breaks do not call stopTrim. Only the branch that puts "\n" does.

Tests should cover several cases. With the setting on, a cell paragraph ending in spaces, tabs and no-break spaces is trimmed. With it off, or with default settings, the same paragraph is kept. A body paragraph with trailing spaces is never trimmed. A nested table's outer cell is still trimmed after the inner table ends. Spaces before a line break, a field result, a content control and a note number survive, while spaces after them are trimmed. Text before the whitespace, including multibyte characters, is left intact.